When the view resamples, the function layer is redrawn in full before the frame goes out. The layer is larger than the screen, with "eight ninths" of it off screen, so most of that drawing delays a frame in which it cannot be seen. Drawing should be able to cover just the part on screen first and the rest afterwards. The finished layer must look exactly as if it had been drawn in one pass, with no seams and no pixel drawn twice.

Today drawFunctionsOnLayer clears the whole layer. It then walks the function register and strokes each function, the shell's current function a point thicker, and lets the current function update its marks. Two-phase drawing means this one routine has to restrict both the clearing and the stroking to a region. I'll add an optional part argument with three cases. The default is the whole layer, so existing callers behave as before. Inside is a rectangle. Outside is everything but that rectangle. Clearing Inside is a single rect clear. Clearing Outside is the four bands above, below, left and right of the rectangle, skipping any with zero width or height, since the rectangle can touch the layer edge.

For drawing I could clip per function, but a non-rectangular clip is costly to set up. So I'll save once, clip or clipOut once, and restore after the loop. That means Canvas needs a clipOut, and every implementation has to provide it: the null canvas, the recording canvas and QPainterCanvas. The caller must round the rectangle out to whole device pixels so the two passes tile exactly. That belongs in the view, not here.

A test with the recording canvas should pin down several things. Whole emits a single full clear and no clip. Inside emits a clear of the rect plus save, clip and restore around all functions. Outside emits only the non-empty bands, with clipOut.